Skin images in the MUI controls are drawn straight through QPainter::drawImage at each call site, so scaled images can come out differently from one control to another. We want every picture drawn through one shared routine so the image-drawing policy is uniform across all controls.

Right now each control paints its images itself: CirclePalette, CGifPicture, KeyLayerCtrl, CIconButton, KeyboardTestCtrl, MTabCtrl, KeyboardCtrl, the dialog background, and the DrawStateImage and DrawNineGrid helpers all call drawImage directly. Their painter state differs. CGifPicture turns on SmoothPixmapTransform first, but most of the others set no hint at those calls. So an image scaled into an odd-sized target probably looks different depending on which control draws it. Setting hints in every call site would scatter the policy further. One helper header that all of them include keeps it in a single place, and DrawStateImage and DrawNineGrid call it like the others.

The helper has to cover every form the callers use. That means integer QRect targets, the QRectF targets in KeyLayerCtrl and KeyboardCtrl, and the source-rect form used by the state strip and the nine-grid cells. It should also leave the painter's state as it found it. A test should draw into a QImage and check that a scaled target is filled, that only the requested source sub-rect is sampled, and that the painter's render hints are the same afterwards.